Lookup titles should be limited to 60 characters, counted as characters, not bytes. A title of sixty accented letters must save. A longer title on an edited lookup must be refused with a clear message, and the lookup's existing file must stay as it was.

The lookup folder test already checks that an untitled lookup is replaced and that an edited one keeps its file name, for example SEARCH1.KRD. Nothing in it yet pins down how long a title may be or how that length is counted. If the limit were checked against the byte length of a UTF-8 string, sixty "é" would come to 120 bytes and be refused wrongly. So the check has to count characters. I need to make sure the save path counts code points and not std::string size.

The test builds a sixty-letter "é" title and saves it over SEARCH1.KRD, expecting the file name to be kept. It then tries the same file again with one "!" added. That save must not succeed. The message must read exactly "The title is 61 characters long. A lookup title can have at most 60 characters, so that it fits its tab and the printed header." The file's title must still be the sixty-letter one, which proves a refused save leaves the file alone. The editor-level window test covers the user-facing refusal separately.